Lists that are filled again and again, such as the search window or a list re-populated as a filter is typed, redo the same work every time. Each populate re-sorts the records even when nothing has been added or changed since the last sort. The same names are keyed and measured afresh every time a list is opened again. Reopening and refiltering should feel immediate, and the results should stay the same.

Right now the header keeps, per record, m_chiavi (collation sort keys) and m_larghezzeTesto (text widths in m_fontMisure). scartaMisure trims both from the first changed record on. Popola always builds m_righe as 0..n-1 and then sorts it, using the cached keys. So every populate still pays for the sort. The widths also live per control, so a new list showing the same names measures them again. I'll drop the per-record widths and the font member from the class. Widths and sort keys go into process-wide tables keyed by text. Those tables are cleared once they grow past a bound, and the widths table is also cleared when the font changes. That means the QFont include leaves this header and moves to the implementation.

In place of the widths I keep m_ordinati, the rows in sorted order. Popola reuses it when an order is set and its size matches m_record. It has to be cleared in scartaMisure, AggiungiOrdinamento and CancellaOrdinamento, because records changing or the order changing makes it stale. Still to look at is where m_ordinati gets filled after the sort, and whether any path edits a record without going through scartaMisure. Tests should pin down that the order after a change in place matches a fresh sort, that adding or clearing an order takes effect, and that widths follow a font change.